The faces found on a photo when it is imported are not saved with the show. After a show is reopened, a slide set to move automatically has nothing to frame on until its picture is searched again. A slide that was searched and has no faces also looks the same as one that was never searched. The show file should keep each such slide's face boxes, including an empty result, and bring them back on load. They only matter while the slide moves automatically, so a show that does not use that feature should be stored exactly as it is today.

The extension block is a run of tagged chunks. The writer appends one chunk per item it has to record, such as per-slide texts, track titles and output settings. It returns nothing when every value is at its default, so such a show stays in the old records alone. The reader dispatches on each chunk's tag, copies a fixed-size prefix with ReadPayload, and sets `fits` to false when a payload is too short. Faces sit on `Slide::Faces` as an optional vector, but no chunk carries them. On load the renderer's only option is to search the working picture again, and a slide searched with no result cannot be told apart from one never searched.

I will add a "FACE" chunk per slide. It holds a FacesChunk header with the slide index and a count, followed by that many FaceBoxRecord entries. I write it only when the slide's motion mode is Auto and `Faces` is set, which matches how loudness is stored only under even loudness. A show without automatic motion then saves byte for byte as before. A slide whose list is set but empty still gets a chunk with Count 0, and that chunk is what marks "searched, none found" as different from a slide that has no chunk.

For the boxes I use four 16-bit values in 65535ths of the picture's width and height, rather than floats or doubles. That keeps each record at 8 bytes and avoids NaN or infinity ever reaching the file. The precision is about 1.5e-5, well inside what framing needs. On writing I clamp each fraction to [0, 1] and round with lround. I also cap the count at imaging::kMaxFaces, so the header's count and the record count always agree.

Reading has to cope with hostile or damaged input. ReadPayload runs first and fails on a payload shorter than the header. Because of the short-circuit, the later `length - sizeof(FacesChunk)` cannot underflow. I compare `count * sizeof(FaceBoxRecord)` in 64 bits so a huge count cannot wrap. A chunk that claims more records than it holds is rejected as not fitting. A longer valid list is read only up to kMaxFaces. Each box goes through imaging::ClampFace, and empty boxes are dropped, so a zero-size or out-of-range record cannot reach the framing code. An index at or past the slide count is ignored, the same way slide texts are.

The decoded lists go into a new `ShowExtension::Faces` vector of index/box pairs. The loading code that applies the extension to the slides still needs a look, so these pairs actually land on `Slide::Faces`. On the render side, MovingFrames is probably already set to prefer `Slide::Faces` and to detect only when the slide has none. Once faces survive a save, older shows take the detection path and saved shows skip it. The header comment on WriteExtensionBlock should also say that faces are stored only under automatic motion.

A test should pin down four things. Setting faces on slides that do not move automatically leaves the saved bytes unchanged. After switching both slides to Auto, a save and load returns the two boxes within 1e-4 of what was saved. The slide saved with an empty list comes back with an empty list that is present, not missing. Coordinates like 0.125 and 0.0625 exercise the rounding, and a box at 0.5 with size 0.5 reaching the edge checks that clamping leaves a box that fits the picture untouched.